Opening a file currently starts two decoder session processes: one to identify the bytes and one to decode them. The program also keeps its own copy of the bytes to share with them. Between pictures, the session kept waiting prepares memory for a picture the size of the last one decoded, so while the user is just viewing an image, the program and its decoders hold far more than the program alone would.

Each file should use a single session process. Memory prepared while waiting should be modest, and the cost of touching fresh pixel memory should fall while the file is identified rather than while the user waits. The caller should be able to tell when a session had no memory for a file's bytes.

Today `session::identify` starts an identifying session process. It hands that process a read-only descriptor, `readable`, over the file's bytes; those bytes are probably a copy the program makes and later frees through `large_blocks::release` on `input_copy`. At the same time a second session, `decoding`, is started, the first having been asked for with `another_follows` set, so that the server hands the second out before replacing its sessions. While the first process identifies, the second takes the bytes through `room` and `hand_over_bytes`. `server::start_session` carries `decoding` and `another_follows` in `session_wanted`. Every file therefore costs two session processes, two forks that hold up the server, and an extra copy of the bytes in the program.

The second cost is idle memory. `remember_decoded` records the last file and pixel sizes, and a session kept ready prepares that much memory, pages touched, while it waits. For a large picture this means the decoders hold about a picture's worth of memory the whole time the user looks at it. The touching is done on every worker side by side, and on some virtual machines fresh memory costs about a second per 100 MB.

I want one session per file, with the protocol reordered into three steps. First the program sends `bytes` with the size, the workers and the pixels it expects. The session answers with `room` and the program writes the bytes straight in. Then comes `identify`, at most once, carrying a socket for the answer. Then comes `decode`. The session identifies the bytes in a process of its own only where their signature does not identify them. This keeps one fork per file for the common case and still isolates the harder identification path. Because the identify answer comes on a different socket, `await` has to take the channel to listen on as well as the process whose output it passes on. Memory prepared while waiting gets capped at 32 MB. Anything larger is put in place on every worker side by side once the request arrives, while the file is identified and checked, which is time the user would spend waiting anyway.

`identify` gains an `expected_pixel_bytes` argument, where 0 means the pixels of the last picture decoded. For that default the session asks the server through a new `expected_pixel_bytes()` that reads `memory.pixel_bytes` under the mutex. A session that cannot make room for the bytes should say so, so `decoder_memory_short()` exposes that case separately from a decoder failing. With the second process gone, `identifying`, `readable`, `input_copy` and `input_size` all go. The destructor and `fail` then only end `decoding`, and the `large_blocks` include becomes unneeded.

The wire format changes: `session_wanted` loses `decoding` and `another_follows`, the order of `kind` changes, and `request` grows. So `protocol_version` moves from 4 to 5, and the server side has to match. I also reorder `session_wanted` so that the `uint64_t` sits after the two `uint32_t` fields, keeping it free of padding. The old 2 MB threshold for handing bytes over through `room` no longer fits this flow, since the session always takes the bytes first, so the server side needs a look for any leftover of it. Callers of `identify` still need checking to see whether they pass their own expectation of the pixels.

A test should pin down the following. Each file starts exactly one session process. Identification and decoding still work for both a signature-recognised file and one that needs the separate identifying process. The identify answer is received on its own socket while stdout and stderr keep being passed on. A second identify request is refused. A session that cannot hold the bytes reports `decoder_memory_short` instead of a generic failure. The memory a waiting session holds stays within the 32 MB cap after a large picture has been decoded.